When a frame's room byte is none of the current stage's rooms, the room box goes blank, while the stage map still shows that room. The editor then hides a value the level really holds, so a stray or out-of-range room looks like "nothing set" instead of something to fix. The box should still show such a room by name, marked as not being one of its entries, and it should not add an extra entry to the list. Choosing an entry must still write that entry's room. Switching away from a stage should leave nothing stale behind.

Today showRoomOfFrame sets the box's current index from editor.RoomEntryOfFrame(). For a byte outside the stage's rooms that index is -1, so the box shows nothing. LoadFrameRooms fills the entries from model.FirstRoom to model.LastRoom, each formatted as "Room " plus two upper-case hex digits. That text is built inline, so any other place that names a room has to copy the format.

One option is to add a temporary item for the odd room. I won't, because it would change the entry count, let the user "choose" the invalid room, and blur the line between showing and choosing. QComboBox's placeholder text fits better. It is displayed only while the current index is -1, and it is drawn in the placeholder colour, so it reads as "no entry". I'll move the room formatting into a small helper so the placeholder and the entries always agree. showRoomOfFrame will set the placeholder to that text when the entry is below 0 and the room is 0 or above, and clear it otherwise. It keeps setting the index without raising a choice, so nothing gets written. dropStage clears the placeholder along with the entries, so a stale room name cannot survive a stage change. A byte below the stage's range, like 0x03 in a stage whose first entry is 0x0C, has to show the same way.

For tests, the general stage-selection check should also assert that whenever the index is -1, the placeholder equals the frame's room text. In roomBoxShowsRoomOfFrame, frame 1 should show "Room 20" as the placeholder while the box still has 12 entries. After writing 0x03 to the room byte, the box should have no entry chosen and "Room 03" as the placeholder. Choosing entry 0 should then write 0x0C and show "Room 0C".